The automatic backup's prompt is only checked for the "later in a minute" answer. We need to know that every way of putting the backup off behaves the same. "Not in this session", and any answer the client returns that is not now, later or stop, should count like the dialog's cancel. Each should ask once in that session and make no backup, and the next session should ask again. Without this, a client's odd answer could loop the prompt or trigger an unwanted backup.

Today the test opens the database once, sets the client to answer 1 with a one-minute delay, and waits until it is asked. It then waits out another full 500 iterations, checks that it was asked exactly once and that LastBackup is still 0, then closes. Answer 2 ("not in this session") and unrecognised codes are never exercised. So nothing pins down that they hold for the session rather than re-asking or being read as "now". I expect to have to look at the backup scheduling code that reads the client's answer. Unknown values should probably fall through to the same path as cancel, not the default branch of a switch, which may treat them differently.

In the test, I turn the single case into a table of answer code plus a label: 1 for later in a minute, 2 for not in this session, and 7 for an unknown answer. Opening the database moves inside the loop, so each case is a fresh session, and Asked is reset each time. This also shows that the session after a put-off asks again, since every pass starts at zero and must reach one. Each expectation streams the label so a failure names the case. The later "now" section stays as it is, starting from a closed database.